Voices rendered in lanes still run every oscillator one sample at a time through the scalar path, even though filters, DC blocking and shaping already have 8-wide AVX kernels. The wanted outcome is wide oscillator rendering where a mode allows it, and scalar rendering everywhere else, with output unchanged.

The 8-wide kernel table in this file holds the lane width, the filter and mixed-filter renderers, dcBlockers8 and shapeLanes, all instantiated for LaneVector8. SynthVoice::renderOscillators clears the voice buffer and calls Oscillator::render for each oscillator, so oscillator work never reaches a lane kernel. I plan to add an oscillator slot to LaneKernels and fill it here with renderOscillatorLanes<LaneVector8>. To do that I need to include the oscillator header. The kernel returns whether it handled the oscillator's mode. renderOscillators gains an optional LaneKernels pointer that defaults to null, and it falls back to the scalar render when the pointer is null or the kernel declines. That keeps current callers working and leaves modes the kernel does not cover, probably including aux-bus modes, on the existing path.

The phase math needs unsigned 32-bit lanes that wrap like uint32_t does, so LaneVector8 gets a companion phase type. Its float conversion assumes the lanes are below 2^31. The LaneKernels struct, and probably other width instantiations, also need the new member. A test should render each covered mode through the wide kernel and through the scalar path and check that the outputs match. It should include phase wraparound, block lengths that are not multiples of 8, and a mode that must decline so the scalar path runs.